When the proxy runs as a normal user and PORT in [SYSTEM] is set below 1024, the kernel refuses the port. Today the user sees only "Permission denied", both when the program starts and when a reload asks for such a port. Nothing says that the port number is the cause or how to fix it. The message should name the fix: set PORT above 1023, through pellixsetting or as PORT=8080 in [SYSTEM]. A failed reload should still keep listening on the old port. Without this, people hunt for file permissions that are not the problem.

Today a failure to open the listening port seems to surface as the listener's error text and nothing more. At start that is probably "Cannot listen on port 80: Permission denied", and the program exits with 1. On a reload it reads along the lines of "cannot be opened (Permission denied); still listening on port N". Both are accurate. But "Permission denied" points a reader toward file or folder rights, not toward the port being privileged, so the advice has to sit on the same line as the error.

The cause is the kernel's rule that only a privileged process may bind below the unprivileged port start, 1024 by default. I want one place that decides whether advice applies: the port is between 1 and 1023 and the error text ends with strerror(EACCES). That place returns the sentence "set PORT above 1023 (pellixsetting, or PORT=8080 in [SYSTEM])", and a companion builds the whole "Cannot listen on port …" text. I check the error text rather than reading the sysctl inside the program. The error is what actually happened, while the sysctl is Linux-only and could disagree with capabilities the process holds. I also won't attach advice to every failure, because "address in use" on port 80 would then get a wrong fix. Port 0 takes any free port, so a refusal there is never about privilege and gets no advice.

Both the start path and the reload path need to append the same sentence. On reload it follows "still listening on port N; " so the user learns that the old port is still in use and what to change. Those call sites still need a look to confirm they go through the shared helper rather than formatting the text themselves.

The test is the awkward part. Root can bind port 80, so the proxy must run as nobody. Only root can arrange that, so the fixture skips unless geteuid() is 0. It runs the program under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and skips if setpriv is missing or the user nobody does not exist. It also skips when ip_unprivileged_port_start is 80 or lower, since then nobody may open port 80 and there is nothing to refuse. The settings folder, the oauth_pellix folder and the settings file are created by root, so I chown them to nobody and the dropped process can still read them. How the wrapper prefix reaches StartProgram in the base fixture still needs checking. The group name nogroup is a Debian-style convention and may need another skip on other systems.

The start test pins down the exit code of 1 and the exact line "oauth_pellix: cannot start: Cannot listen on port 80: Permission denied; " followed by the fix. The reload test starts on PORT=0 and reads back the real port. It then rewrites the settings to PORT=80 and sends SIGHUP. It waits for the line ending in "cannot be opened (Permission denied); still listening on port <that port>; " plus the fix. It also checks that stderr holds "oauth_pellix: reload: the new settings are in use, but port 80 ". Rewriting the file at reload uses the plain WriteSettings. That probably keeps nobody as the owner if the file is rewritten in place, and a run should confirm it.

Unit-level coverage of the helper belongs with the settings code. It should cover port 0, 1023 against 1024, EACCES alone and after an address, and a different errno. The program-level tests here only prove the message reaches stderr intact on both paths.